Exporting a large still image is a problem today. The dialog renders the whole frame at full size just to show the preview. Export then keeps the whole picture in memory, crops the save region out of it and writes it in one go. On a big frame, especially with software GL and supersampling, this takes gigabytes and freezes the window for a long time. Copy to clipboard has the same problem.

The preview should cost no more than what it shows. The full render should happen only when the user exports, with progress and a working Cancel. Formats that can be written row by row should be written that way. Formats that need the whole picture should warn before a large export, and should refuse one the machine has no room for.

Today grabImage works out the export area and the frame, builds a RenderPlan, and allocates an ARGB32 image of the frame's full (possibly supersampled) size. It then calls renderArea, which either grabs a single render or loops over tiles and paints each one into that image. If the factor is 2 or more, the result is scaled back down afterwards. accept() then calls regionImage(), which can make a second full-size copy of the save region, and writeImageFile writes it in one call. So the preview pays the full export cost and the whole picture is held in memory at least once. The cost is made worse by tiles of up to 2000 pixels a side, which are slow in software GL. The clipboard path in TovraMain calls renderArea the same way.

The root issue is that rendering, holding and writing are all sized to the full output, whatever the consumer needs. I am splitting this along the real consumers. The preview only needs the pixels the preview widget shows. So I compute a scale from the widget size, minus its border, times devicePixelRatioF, capped at 1, and render the frame that much smaller. m_image becomes preview-sized. The true output size is kept separately in m_outputSize, and the save rect percentages and the size label are computed against it through regionRect(). The actual export renders at full size only on accept. It renders band by band through an ExportBands helper and hands each band's slice of the region to an NuvImageStream, which writes rows as they arrive. The renderer is kept at most kBandsAhead bands ahead of the writer. Once the last tile is done I drop the bands object so the view returns to the screen while the writer finishes.

I considered keeping renderArea and only tiling more finely. That would still allocate the whole target, which is exactly what needs to go. Instead I replace renderArea with a Geometry description plus renderWhole for callers that truly need the whole image: the preview and the clipboard. The render plan keeps a single render up to kMaxSingle, 2000 a side, and uses tiles of at most 1024 beyond that. This keeps each off-screen render quick enough that progress and Cancel respond.

Some formats cannot be streamed. For these, memoryAllowed asks NuvImageStream::memoryCost for the cost. Below kAskAbove (256 MB) it proceeds silently. If NuvMemoryRoom says the cost doesn't fit, it refuses with a message suggesting a row-written format. Otherwise it asks Yes/No, defaulting to No. The clipboard needs its own check for roughly twice the ARGB32 size, since the clipboard copies the picture. It refuses too large a picture and points to Export Image instead.

Edge cases to handle. The document can close while the event loop runs, so the presentation is held in a QPointer and the background is only restored if it still exists. A close request or Cancel must return false without leaving a file behind. Scaled rects must not collapse below one pixel, so scaledRect now rounds and clamps. A band that only partly overlaps the region is copied down to the overlapping part, and one that doesn't overlap at all is skipped. When a stream fails to start or fails part way, the user should see the stream's error string.

Tests should pin down the new renderPlan table, with 2000-a-side single renders and 1024 tiles above that, and that the preview image is no larger than the widget's pixels. Another test should compare an exported region, pixel by pixel, against a whole render within a small tolerance, through the existing image-file helpers. Finally, tests should check that large whole-picture formats prompt and that cancelling leaves no file.